When the design-centre panel has no pages to show, it paints only the grey tab strip and leaves the rest blank. A user who opens it sees an empty box with no clue what belongs there or how to fill it. The empty panel should say, inside its page area, that the running command's pages appear there, and how to bring some up (Tools > Layer > Layer Edit...). Once a page is showing, only the tabs should be drawn, as today. It should go back to the hint after the pages go away.

Today OnPaint makes a CPaintDC and fills the tab strip with kFace. For each page it fills the current tab with kFront, draws the tab's rectangle and writes the title with TextOut. With zero pages it writes nothing, so the page area stays blank. To add a hint I also want a test that checks what gets painted, and headless painting through UpdateWindow gives nothing to inspect. So I move the drawing into a public Draw(CDC*) that OnPaint calls, and a test can pass in a CRecordingDC. Draw must not need a real window, so it reads the client rect only when m_hWnd is set.

When GetPageCount() is zero, Draw fills GetPageRect() with kFront and writes three lines in a grey kHint colour on a transparent background. Each line sits below the one before it, spaced by its GetTextExtent height plus 2. Afterwards it puts back the old text colour and background mode, so those two are left as they were. The text goes in a static kEmptyHint array, so the test compares against the same strings and not a copy.

The test pins three things. First, an empty panel emits exactly three TextOut calls, matching kEmptyHint in order, each inside the page rect, each lower than the last. Second, after AddCommandPage and LoadCommandPage there is only the tab title. Third, after RecoverDefaultPage there are three texts again, which probably means that call leaves the panel with no pages; I still need to check that.